When the embedded HTTP server runs a thread per connection and the process or the system runs out of file descriptors, the accepting thread spins. The connection waiting in the listen queue keeps the listening socket readable, so accept fails over and over with no pause, burns a core and floods nothing useful. The server should instead back off from accepting for a while. The pause should grow at each failure in a row, up to about a second, or end as soon as one of its own connections closes. It should then serve the waiting connection. Tests need a way to make accepting fail on demand.

Today Listener::accept waits on placeFreed until the listener is ending or open is below limit. It then polls the listening fd and the wake fd and calls ::accept4. If accept4 returns a negative value, the loop simply continues. The failure can be EMFILE, ENFILE, ENOBUFS or ENOMEM. In each of those cases the pending connection is still queued, so poll returns readable at once and the loop retries immediately. Nothing in the wait predicate changes, so the thread spins until some descriptor happens to free up elsewhere.

I want the thread to rest after such a failure. The obvious shortcut would be a sleep inside the accept loop, but that has two problems. It would not wake when one of our own connections closes, which is exactly the moment a descriptor comes back. It also would not answer stopAccepting promptly. A plain sleep also can't be driven by a manual clock in tests. So I'll add a resting flag to the wait predicate and clear it from two places. One is a timer on Scheduler::shared(), so the test's ScopedManualScheduler controls the clock. The other is closed(), which already notifies the condition variable. stopAccepting sets ending, and because ending is checked first in the predicate, a rest never delays shutdown. It also cancels the pending timer.

The timer callback may fire after the Listener is destroyed. For that reason the mutex, condition variable, open count, resting, ending and the TimerHandle move into a State held by shared_ptr, and the lambda captures that shared_ptr rather than this. restFor takes the lock and returns without scheduling if ending is already set. That way a rest started after stopAccepting can't leave a timer behind. The first pause is 20 ms and doubles on each consecutive failure, capped at 1000 ms. Any successful accept resets it to zero. Only the first failure in a run is logged, with strerror, so a long outage produces one line rather than one per retry. Other accept errors, such as a peer that reset before being accepted, keep the present behaviour of continuing immediately. Those do not leave the socket permanently readable.

For testing I need to inject accept failures without really exhausting descriptors in the test process. I'll route the call through acceptConnection, which copies a replaceable std::function under a mutex and falls back to ::accept4 when it is empty. setAcceptForTesting goes into the header, which then needs sys/socket.h for sockaddr and socklen_t. The function is stored in a NoDestructor. Accepting threads may still be running at static destruction, so the stored function must not be torn down under them. The header comment on connection limits should also describe the new resting behaviour.

Edge cases to keep in mind: the errno check must read errno straight after the call, before the log's strerror or anything else can clobber it. Also, closed() clearing resting while a timer is pending is harmless. The later timer just sets resting false again and notifies.

The test should run a relay per case with its own manual scheduler and force EMFILE, ENFILE and ENOBUFS in turn. It should step the clock a millisecond at a time. It needs to check that exactly one accept try happens per rest, and that successive rests grow. Once the failure is cleared, the waiting request should be answered normally.